On printers where ink or heat spreads, barcode bars come out wider than laid out and the spaces between them narrower, so scans can fail. The drawing surface should be able to print bars a set number of dots narrower, without moving where the symbol ends or the text beneath it.

Today `FillBars` snaps the symbol onto the device's dot grid with `SymbolOnDots`, fills those boxes and returns `DotsRight`, the far edge of the last box. Every bar is drawn at its full snapped width. A head that spreads ink adds width to each bar, so the printed bars and spaces no longer match the design. I want to take a whole number of dots off the right of each non-white box after snapping. Shrinking in inches before snapping could get lost in rounding. Each box keeps its left edge, so module starts stay put, and a bar never drops below one dot. I will not widen the spaces: the spread already fills them. A reduction of zero or less changes nothing.

The far edge must come from the boxes before narrowing. Otherwise `current_x_`, and any text printed after the symbol, would creep left. The fallback that uses `FillBox` without a device resolution stays unnarrowed. I am also adding a horizontal shift, `shift_x_`, that `Line`, `Print` and `Bars` apply. `Bars` shifts a copy of the boxes and takes the shift back out of the returned x. How `bar_width_reduction_` and the shift get set still needs a look. Tests should pin that narrowing leaves white boxes alone and keeps the left edges. They should also check that it clamps a one-dot bar to one dot and leaves the return value of `FillBars` unchanged.